The messages shown around restoring a backup and bringing in data from another installation are wordy and uneven. They ask "Do you want to…", put blank lines between parts, and say the replaced data is kept "in a folder beside it" without saying clearly where. They should become short, direct questions without the blank lines, and the done messages should plainly name the folder that now holds the replaced data. Dialogs across the backup features would then read alike, and users would know where their old data went.

The string table keeps the texts for SRestoreQuestion, SRestoreRefused, SRestoreDone, SImportQuestion, SImportRefused and SImportDone as QStringLiterals with a %s placeholder. The question texts open with "Do you want to…" and end with a blank line and a sentence about a folder "beside it". The refused texts put a blank line before the detail. The done texts end "kept in\n%s", which gives a bare path with no word saying it is a folder. The restore and import entries are worded the same way, so I change them together and keep them parallel.

I rephrase the questions as "Replace your data by the backup\n%s?" and "Bring in the data of\n%s?". Each gets a short note that the current data is kept, or backed up and kept. The refused texts get a single newline before %s, and the done texts say "kept in the folder\n%s". I leave each placeholder count alone, one %s per string, because the callers pass the arguments through FmtLoadStr and changing the count would break the formatting. SImportNoData and SReplaceFailed keep their blank-line layout. They describe a different situation, and I am not touching them.

Tests that compare message texts go through FmtLoadStr on the same IDs, so they probably keep passing. Tests that hard-code any of the old wording still need a look. The backup test also shifts which argument SBackupDone gets, and that expectation should match whatever the form actually passes. A test should pin down that each restore and import message formats with its one argument.